Text drawn into a rect is clipped at the rect's right and bottom edges, but the test only partly covers this. Only the right-edge case checks that a cut glyph samples just its visible part of the glyph texture. The bottom cut only checks where quads end, so a glyph squashed or stretched vertically would go unnoticed. The measured height is also checked for just one case. Every clipping case (right cut, no-clip, bottom cut, rect entirely below view) should be held to the same rules: correct measurement, quads within bounds, and texels mapped one to a pixel in both directions.

The clipping part of the right-alignment test is a run of separate checks, each covering a different property. For the 30-wide rect it checks that between one and nine quads appear, that none ends past 29.5, and that within each quad the texture coordinate at one corner is below that at another. That last check only shows that a narrower quad samples some strip, not that it samples the right amount. With kDtNoClip it expects all ten quads and the last one past 30. For the 4-high rect it checks the returned height and that bottoms stay at or under 3.5, but never how the texture is sampled. For the rect starting at y 200 it checks that nothing is drawn, but not what draw returns.

The property I actually care about is that clipping never rescales a glyph. A cut quad should be a smaller window onto the same texels. So in every quad the ratio of position span to texture span should match an unclipped quad in both axes. The vertical axis is where a mistake could hide, because nothing tests it today. I read each quad as 48 floats. By the layout the checks assume, offsets 0 and 8 are x for the two ends of the top edge and 5 and 13 are their u. Offsets 1 and 17 are y down the left edge and 6 and 22 are their v. I compare each quad's ratios against the first quad's, with a tolerance of 0.01.

Rather than add more one-off lines, I fold the four cases into a table. Each row holds the rect, the format, the smallest and largest quad counts, and the right and bottom limits. One loop then applies every check to every case: draw returns font->height(), the quad count is in range, no quad passes the limits, and both ratios match. The no-clip row gets a loose right limit of 1000. The row for the rect below view expects exactly zero quads, and since the per-quad loop runs only to q.size(), it never indexes into empty vertex data.

The first quad of each draw serves as the reference. In the clipped cases it is probably whole, though a bottom-clipped first quad would still carry the right ratio if clipping is correct. The per-quad failure message names the quad's index and the total count. This table now pins down that clipping cuts without stretching at both edges, and that measurement ignores clipping entirely.